The colour buttons in the Preferences window, for the even and odd tree row colours, draw their swatch wrongly. The filled square and its grey outline come out offset inside the button instead of filling the drawing area, and the outline is blurry. The swatch size and padding are also fixed when the button is built, so the settings form cannot scale them with the rest of its layout. The swatch should be drawn crisply at the right place, and its size and padding should be adjustable after the button exists.

Today the ColorButton constructor makes the drawing area and a local GtkAlignment. It sets the size request and padding once, from the constructor arguments, and then drops its reference to the alignment. The expose handler draws a rectangle at w->allocation.x and w->allocation.y. A drawing area has its own GdkWindow, so the allocation's offset is relative to the parent. Inside the swatch's window that offset pushes the square away from the corner, and part of it is probably clipped. The drawing origin is the swatch's own top-left corner, so the rectangle should start there.

For the outline, a 1-pixel stroke on integer coordinates straddles two pixel rows and smears. I want the rectangle at 0.5, 0.5, with width and height each reduced by 1. That way the fill covers the area and the stroke lands on whole pixels inside the bounds. I'll add a comment explaining why the origin is zero, since using allocation.x looks natural and someone may be tempted to put it back.

For resizing, I'll keep the alignment as a member, frame_, and move the size request and padding into a public SetSwatchSize(swatch, border). The constructor calls it with its arguments. The settings form can then call it with scaled values after construction. A new constructor argument would not work there: the buttons are members that exist before the layout's scale is known. The header needs the declaration and the new member. frame_ must be initialised after swatch_, and it is declared after it, so that matches. A test should check that calling SetSwatchSize later changes the swatch's size request and the alignment padding, and that the painted square starts at the widget's origin.